Several source lines in the check-carousel model are longer than the column limit that the rest of the codebase is being held to. This makes them hard to read in side-by-side views and likely trips the formatter check. Reflow these lines to fit the limit without changing any behaviour or message text, in step with the same cleanup in neighbouring files.

Three statements in CheckCarouselModel run past the line limit now in use. In ActionInfo, the FormatText call that builds the "Check the presence of slides..." sentence is too long. So is the second FormatText call that embeds DurationText(EstimatedSeconds(...)). In OnMessage, the finish branch assigns m_strProgressInfo on the same line as its `if (!m_bFailed)`. The wrapping suggests a slightly narrower column limit than before, and the sibling files (RunProgressModel, the progress dialog, and the tests) are being rewrapped the same way. So this is probably a project-wide formatter pass and not a hand edit.

The work is purely cosmetic. I break after the `=` and indent the call arguments. I move the guarded assignment onto its own line under the `if` and keep it braceless, matching the surrounding style. The edge case to watch is the string literals: they must stay byte-identical, including the "\r\n" join and the trailing ".". The existing ActionInfo expectations in CheckCarouselModelTest and CheckCarouselDlgTest compare the exact text, so they should keep passing unchanged. Those tests are only being rewrapped themselves.